Downloaded files land in place without their bytes being flushed to the disk. The hash cache can still record and save a digest for such a file right away. After a crash or power loss, the cache would then vouch for a file whose contents never reached the disk, and the next sync would trust a broken file instead of checking it again.

A saved cache should only ever vouch for a landed file once that file's flush has finished. If the flush failed, the file should not be vouched for at all. A cache that holds no recently landed files must save without waiting.

Today `HashCache::save` returns early when the cache is not dirty. Otherwise it builds the text of the map and writes it under a process-wide save lock. Nothing ties that write to the state of the files the entries describe. A file a sync has just renamed into place can be hashed by `sha1` and saved straight away, so the record can be durable before the data it describes. The platform code already has `write_and_sync` for files it writes itself. It has no way to flush an existing file that was written earlier without a flush, so I need a `flush_file` for both POSIX and Windows.

One option is to flush every download before renaming it, as the amorces do. That would put a slow fsync on the download path for every mod. Instead, landing records a flush that runs in the background. `save` then collects the keys it holds and waits, through `wait_until_durable`, only for those still pending. A save that waits on every outstanding flush would be simpler. But it would stall caches that have nothing to do with the sync, such as a listing's cache that has only read other files. The waiting also has to happen before taking the save lock, so one blocked save does not hold up the others.

A flush that fails has to be handled so the file is not trusted later. I drop that entry from the map before writing, so the file is read again next time. Dropping a single key is what `forget` already does, so I move its body into a private `erase(key)` that both can use. The header comment on `save` should mention the wait.

The test has to pin down three things. First, a save holding only an unrelated file finishes while the flush gate is still closed. Second, a save holding the landed file stays pending, and the cache file does not exist yet while the gate is closed. Once the gate opens, that save completes and the saved cache contains the landed file. Third, after a landing whose flush throws EIO, the durability `wait()` reports exactly that path. A later save then omits the lost file and keeps the good one.